Two things are missing from the in-memory worksheet backend. First, pasting copies the whole clipboard text into a fresh string before it is parsed, which is wasteful when the host pastes a long text. The host should be able to hand its text over as a view that is valid for the length of the paste. Existing callers that give a string should keep working. Second, code that caches or digests a sheet's cells cannot tell cheaply whether any cell's value or formula has changed. Sheets should report a count that moves on every such change, so that unchanged cells can be recognised without rereading them.

Today MemoryApplicationImpl keeps the clipboard as a std::function<Text()>. MemoryWorksheet::Paste calls that reader, gets a new Text, and raises "Paste method of Worksheet class failed" when the text is empty. Only after that does it run its two passes over the text, one to measure and one to write. The host's clipboard already holds the text, so each paste copies it once more. I plan to make a viewer type the only thing stored. A viewer is a function that receives a callback and calls it with a TextView, and that view is valid only during the call. SetClipboardReader stays, but it wraps the reader in a viewer that reads into a local Text and passes it on. Old callers keep their behaviour, and the session can switch to SetClipboardViewer and hand its clipboard's view straight through. Paste still raises the same error when no clipboard is set, and PasteText still raises it when the text is empty.

I split the parsing body of Paste into a private PasteText(destination, TextView), because it has to run inside the viewer's callback. Everything it reads from the text must be done before the callback returns. Nothing may keep the view afterwards. The two passes are fine, since both run inside the same call. If PasteText raises, the exception passes through the viewer. That needs a look at the host's ViewText to be sure it copes with an exception thrown from inside it.

For the change count, FileSheet gets a pure virtual CellChanges() returning std::uint64_t, and MemoryWorksheet answers it from a cellChanges_ member. The comment on the member says the columns count their changes in it, so each Column probably needs a way to reach the sheet's counter and bump it whenever a stored value or formula really changes. That covers entries, stored cells, clears, sorts that move a cell, pastes, fills, series, text-to-columns, merges, and inserted or deleted columns. A change and its undo both count. A plain counter is simpler than rehashing, and the per-run digest code that walks every cell can then move to where the count is consulted.

The test should give each entry point a fresh sheet with the same contents. It should assert that the count moves for every real change. It should also assert that the count stays put for clearing empty cells, a sort of rows already in order, a format change, a merge over empty cells, and plain reads or finds. Paste should be covered both through a reader and through a viewer.